Every transcription call creates a new whisper decoding state and frees it afterwards. Creating a state costs more than decoding a short dictation, so reuse was built but left switched off after a reused state once changed a result following a mix of earlier calls. The aim is to turn state reuse on by default. A call on a kept state must give exactly what a fresh state would, across models, translation, hints, language detection, encoder contexts sized to the clip, and fallbacks. Idle states are large, so the pool must not grow past what calls actually need.

Right now `take_state(reuse)` hands back whatever state sits at the back of `idle_states_`. `release_state(state, keep)` either pushes the state back or frees it and calls `malloc_trim`. `decode` keeps a state only when `reuse_state` is set and the run did not fall back to a higher temperature, because whisper.cpp seeds the first decoder's generator only when the state is created. `reuse_state` also defaults to false, so in practice none of this runs. Nothing caps the pool either: the header comment says "as many as calls have run at once", but the code keeps every state it is given.

I need to pin down everything a state carries from one call into the next. First, the decoder's random generator and stale logits, which the no-speech probability is read from. Those belong to whisper.cpp, and the clean fix is to have the build make whisper.cpp reset both at every call. My code can't verify that at runtime, so I'll expose a compile-time `states_reusable()` that reads a define. Without the define, nothing is ever kept. That cmake side still needs a look. Once the reset is guaranteed, the fallback condition on `keep` can go.

Second, and harder, flash attention reads each context's encoder and cross-attention rows up to the next multiple of 256, unmasked, and lays out the cross-attention layers by that padded size. A fresh state has zeros in that padding, while a used state has whatever the previous context left there. I could try to zero those buffers, but that reaches into whisper.cpp internals. The simpler rule is that a state only ever serves the one context it has always run with. So each idle entry records its `audio_ctx` (0 meaning the whole window), and `take_state` searches for a match, newest first, erasing through `std::next(it).base()`.

Third, language detection runs on whatever context the state has before the call sets its own. A fresh state detects on the whole window, so a detecting call has to take a state filed under 0. If that call then decodes with a shorter context, the state has run two contexts and can't be filed under either one. In that case `keep` is true only when the call is not detecting or `audio_ctx == 0`. The `Release` guard needs to carry `audio_ctx` so the state gets filed correctly.

For the bound, I'll count `running_` under the lock and track `most_running_`, then trim the pool from the oldest end down to that peak. `running_` must go back down if `whisper_init_state` fails, before the exception is thrown. States get freed outside the lock, and `malloc_trim` runs only when something was actually freed. A `pooled_states()` accessor lets tests and callers see the pool size. The header changes to match, and `reuse_state` defaults to true, with a comment about the exactness guarantee.

The test should run a mixed sequence of calls: both models, translate, a prompt, detection, fast encoder on clips of different lengths, a whole-window fallback, and noise. Each call first runs on a fresh state. Then the same sequence runs on pooled states, first one after another and then all at once, and every result must match exactly. The test should also assert that the comparison can tell different inputs apart and that the two clip lengths really give different fitted contexts; otherwise the test proves nothing.